Zooming the endless view has no depth limit. Wheel notches, band zooms, dives and exported or recorded views can ask for any magnification. Past a certain depth, every extra digit makes the precise computation longer, and the time for a first picture grows with the square of the digit count. The view becomes unusably slow. The zoom should stop at a fixed deepest magnification, and the user should be told when it has been reached. Dives should also land on the curve even when the given point is not exactly on it.

Right now, ZoomEndless runs whatever setWindow supplies and then prepares the animated zoom to that window. Dive passes the caller's magnification straight to PrepareDive, and PrepareDive treats the given point as a curve point. Nothing stops a window from being arbitrarily narrow. So I want one deepest magnification, 10^kDeepestPowerOfTen with the exponent at 1000, and a function that returns it so every caller compares against the same value. I'll put it in the endless view's header. Each call site that can go deeper handles it in its own way. For interactive zooms, EndlessView::LimitDepth widens the window about its centre by magnification/deepest. That is better than refusing the zoom, because the user still lands at the deepest view rather than nowhere. It returns false when the window is already shallow enough. Dive clamps the magnification it is given. Export and record should reject the request with a message, since silently clamping a view the user asked for explicitly would be misleading.

PrepareDive now takes a point "near" the curve and snaps it with NearestCurvePoint. Because of that, the existing dive test should use the curve's actual end rather than 3.2, and the --dive help text has to say "nearest". The status line should append a note once the magnification reaches 0.999 of the deepest, to allow for rounding. The new test starts at a window of about 1e-990, runs ten wheel or band zooms, and checks that the magnification ends within 0.1% of the deepest.